Several things in the main window misbehave. On X11, Delete in the latitude, longitude, radius, project and type boxes is rejected with a beep, because the key carries the text U+007F and the window treats it as a control code. Escape ends the program even while a menu, a drop-down list or the keyboard-activated menu bar is open; it should close that first. Choosing a mode can move the focus. SIGTERM, from a logout or kill, ends the window abruptly and can leave a half-written temporary file; it should end the program the way Exit does.

The key filters on the input fields probably decide whether to swallow a key by looking at the text the platform attaches to it. Anything that looks like a control code is treated like the blocked copy and paste keys: swallowed with a beep. X11 gives Delete the text U+007F, so Delete never reaches the line edit. The filters should let through any key that types no character, whatever its text. Home, Right and F5 should pass as well, and a selected latitude should clear with a single Delete.

Escape is probably caught by a window-wide filter that quits from any control. That is right when the focus sits in an ordinary field, but an open menu, a dropped-down combo list or the menu bar after Alt or F10 should take Escape first and close. The check should come before quitting: if a popup is active or the focus is on the menu bar, Escape goes to it. When Escape closes a menu opened from the bar, Qt leaves the bar active, so a second Escape only leaves the bar. After that the focus should be back on the field that had it, and only the next Escape ends the program.

The mode commands should not move the focus. If a mode hides the focused field, the focus must not pass to the next control, because showing that control's rows would undo the mode's layout. The field should just lose the focus. The check is that choosing GetMonStateCo leaves cmdGo focused. Also, with cboState focused, choosing mnuLatLonRad must not put the focus on cboCounty, and must show exactly county, latitude, longitude and radius.

For SIGTERM, the default action kills the process on the spot. A run in the middle of writing a document would leave its hidden temporary file behind. The window should catch SIGTERM and go through the same path as Exit, ending with exit status 0. A handler that only sets a flag, or writes to a self-pipe that the event loop reads, keeps the handler minimal while the real shutdown runs in normal code. The document writer probably needs to publish its temporary path so that a handler can remove it. Runs that pump events also need the transfer to be abortable, since the network wait currently excludes user input. Those parts live in other files and need their own tests.

To test the signal, I run the built window binary under the offscreen platform, with XDG_CONFIG_HOME pointing at a temporary folder so that the user's settings stay untouched. The build has to pass in the binary's path as a define. The test should be skipped when that define is missing. Sending the signal too early would kill the process before it installs its handler. So the test polls the SigCgt mask in /proc until the SIGTERM bit is set, waiting at most 250 tries of 20 ms, and then expects a normal exit with code 0.

The Delete and Escape tests are tables run under SCOPED_TRACE. The Delete cases cover each filtered field and check the expected text and zero beeps. The Escape cases open the Stations menu by a click, the bar by Alt, the bar by F10, and the state list. For each one the test asserts that something really opened, then checks no quit and no popup after the first Escape, the focus back on cboState, and one quit after the final Escape. New includes are needed for QMenu, QMenuBar, QProcess, QTemporaryDir, QFile, csignal and functional.